The resampler lets a decoder write the next source row straight into its own storage before pushing it, saving a copy. It only offers a place for one row at a time. Some decoders produce rows in pairs, for example subsampled chroma. They need somewhere to write the row after the next one too, then push both in order, without losing rows still being read or adding a copy.

Today RowBuffer() returns a place for row next_source_row_ only. In the identity case that is the destination row itself. For the untransposed ring it is slot r % ring_capacity_, with ring_capacity_ set to exactly the widest span a destination row reads. Otherwise it is a single scratch row of stored_width_ pixels. A decoder that writes two rows before pushing either has nowhere valid to put the second. A single scratch row would be overwritten, and with a ring sized to the widest span, writing row r+1 can land on a slot the pending destination rows of row r still read. So I add an `ahead` argument, clamped to 0..kRowsAhead-1, that addresses row next_source_row_ + ahead.

For the ring I grow ring_capacity_ by kRowsAhead - 1, so the slot for the row after the next never aliases a slot still needed. For scratch I size it to kRowsAhead rows and offset by width * ahead. In the identity path the extra row maps to destination row r + top_, and the existing bounds check still falls back to scratch when it is out of range. The header comment should say the buffer holds StoredWidth() pixels rather than source_width. A test should push rows written two at a time through RowBuffer(0) and RowBuffer(1) and check the output matches one-row pushing, including transposed, identity-edge and widest-span cases.